Writing the quantity listing for a large model is slow. Every number in it is formatted through a call that asks the environment for the locale's decimal mark and picture each time, and that costs more than writing the number. The rows are also built strictly one after another, although they do not depend on one another. I want the listing to come out faster, byte for byte as it does today. That includes the thruster primitive, which lists only its first cell followed by the "Source Point" line, and empty primitives.

Today QuantityListing wraps FormatSigVar(env, Variant(v), Variant(n)) in a lambda and calls it for every cell value and row coordinate. It builds a fresh NewResultLine(ctx) per row and writes each row straight to out. For the thruster it writes the first row, then the "Source Point of the Thruster's Exit plane" line, and breaks out of the loop. The per-number formatting overhead is the main cost. The rest is that the rows are built in series.

I'll take the formatter once per run from the context through ResultSig, the same way the full dump is being switched over. Then I'll hand the rows to the shared WriteRows helper, which formats blocks of rows in parallel, each range of blocks with its own copy of the formatter, and writes the bytes in row order. The catch is the row coordinate. In the two-sided case, `running` subtracts Distance from the previous row's value, so row j depends on row j−1. That can't go inside a parallel row callback. So I compute every coordinate first in a plain serial loop into a vector, and the callback only reads it. Likewise I build one blank ResultLine before the parallel part and copy it per row, instead of calling NewResultLine(ctx) from worker threads. The callback must only read cells, the coordinate vector and the blank line.

For the thruster I replace the early break with a bound of min(nx, 1) on the rows. I write the source-point line after the rows, and only when that bound is at least 1. This matches the old behaviour: when nx is zero or less, the loop never ran and the line was never written. The vector is sized with max(lastRow, 0) so a non-positive nx doesn't produce a negative size. The digits choice, 4 for the Hidden field and 3 otherwise, stays as it is.

The test should fix WriteRows' contract, not the listing alone. The parallel path must produce exactly the bytes of the plain path across many blocks, with short and empty ranges, mixed magnitudes, and values of zero, negative zero, infinity and NaN. A row that throws part-way must leave the earlier rows and its own complete lines written, and then rethrow, the same way in both paths.